The source formatting across the project has drifted. Some lines run past the column limit, such as the benchmark's `Bench` constructor initializer list and its long `printf` calls. Others are wrapped early even though they would fit on one line. Running the project formatter over the tree therefore produces churn, and that churn clutters reviews of real changes. I want every file to match what the formatter produces, so a format check comes back clean. Nothing the programs compute or print should change.

In the link benchmark, the `Bench` constructor puts its whole member initializer list (clock, pager, port, edges, lport) on the same line as the signature, and that runs past the limit. The two long `std::printf` calls in `main` align their continuation lines under the opening parenthesis. That leaves little room, so the argument lists wrap awkwardly: the header's `static_cast<double>(UnitsToNanos(1).count()) / 1000` and `kBlock` are split across lines, and so are the idle report's `sleepIdle`/`busyIdle` arguments. The other files have the opposite problem in places: returns, conditions and `find_if` calls are broken over two lines even though they fit on one.

The cause is probably hand formatting, or a narrower limit used earlier, rather than the formatter's current settings. I will let the formatter decide every break rather than adjust lines by hand, because anything hand-tuned drifts again on the next run. For the `Bench` constructor, that means moving the initializer list onto its own continuation line after the signature. For the `printf` calls, it means breaking straight after the opening parenthesis, so the format string and the arguments share one continuation indent and pack more tightly. Elsewhere, lines that fit get joined.

The main risk is changing meaning while moving text around. The `printf` format strings are built from adjacent string literals, and I keep each literal's text and order exactly, so the concatenated string stays the same. The argument lists also keep the same expressions in the same order, so the conversions still line up with `%d` and `%.1f`. The `Bench` initializer order stays the same, so construction order is unaffected. The neighbouring `printf` that reports the guard and the pagers' `violations()` already fits and stays as it is. In the other files, only whitespace and line breaks move: the BCD packing, the temp-file write-then-fsync, the loop bodies and the Qt string building keep their expressions token for token.

To check this, the build should stay warning-for-warning the same, and the tests should pass unchanged. The benchmark's header and idle-wait lines should print the same text as before. A format check run over the tree afterwards should report no further edits, and keeping that check clean is what protects the result.